Centring a knob strip on its anchor computes the control rectangle twice: once from the whole strip's size and frame count, and once for the hit area from a single frame. The two must always agree, but they only do so because of arithmetic that nobody checks. The "no frames counts as one" rule is also repeated in several controls. The knob and its hit area should come from one calculation and stay identical for any strip size, orientation or frame count.

Today `SetAlignment` with `kAlignCentred` builds `mRECT` by hand from `mBitmap.W`, `H` and a clamped `N`, with separate branches for horizontal and stacked frames. It then builds `mTargetRECT` separately by taking `FrameRECT(x, y, mBitmap)` and shifting it up and left by half its width and height. The two rectangles agree because, for non-negative integers, W/(2n) equals (W/n)/2, and the right and bottom edges follow from adding the frame size. That agreement is never stated in one place, though, and any change to one path would make the knob and its hit area drift apart. The frame-count guard is also copied here, for `mCaption`, and in `IRadioButtonCap`.

I will compute the frame rectangle once with `FrameRECT`, which probably already handles orientation and the zero-frame case, shift it by half its own size, and assign the result to both `mRECT` and `mTargetRECT`. This drops the local `n`, `w` and `h`. Every call starts from the anchor, so calling it again does not move the control. For the caption count I will use the shared frame-count helper instead of an inline clamp, and the radio button should use the same helper. A test should compare the old strip-based formula against the result for odd widths, heights and frame counts in both orientations. It should check both `GetRECT` and `GetTargetRECT`.